Shared state in the kolde_sub namespace is exposed as writable globals. The network-loss notice pointer, the alarm's sound-done flag, code history, update interval, cycle tick count and online status can all be read and assigned directly from anywhere, including tests. That makes ownership unclear and lets any caller change state behind the notice logic's back. The state should be owned by the code that manages it, with tests and callers going through accessors.

Today `message_window` is a namespace-scope `QPointer<message>` that `show_network_loss_notice` and `close_network_loss_notice` use, and that tests also read directly to check the window has gone. `sound_done` is a plain bool that `Form_Load` clears before playing `sound/error.wav` and sets again afterwards. The alarm tests read it both inside the player callback and after the notice appears. I want the notice pointer held inside a function-local static, reached through a small getter, with a read-only `network_loss_notice()` that returns the raw pointer, or null once the QPointer has cleared. That avoids static-initialisation order issues and stops outside code from reassigning the pointer. Returning `message*` rather than the QPointer keeps callers from holding a guarded reference they could reset. `close_network_loss_notice` then goes through the getter too. `sound_done` becomes a getter and setter pair.

In this test file the checks change accordingly. After the deferred delete, `network_loss_notice()` must equal nullptr, which shows the guarded pointer really cleared and was not simply hidden. Inside the fake player, `sound_done()` must read false, and it must read true once the notice is shown. Other suites that touch `code_history`, `update_interval`, `cycle_tick_count`, `online` and `obs_base_url` need the matching accessors. `cycle_slot` is still assigned directly, and `current_request` is still read directly, for now.